The round-trip check in this test rewrites every character of every value to the form the saved-file format can hold: quotes become apostrophes, carriage returns and newlines become blanks. This happens even when a value holds none of those characters. Values can be long, so the check should skip that work for values that need no change, and it should still compare the same things.

Today roundTrip saves the values with savedFileBytes, reads them back through plainFromFile and parseRecord, and then compares each value with what came back. Before each comparison it walks every char of values[i] and replaces '"' with '\'' and '\r' or '\n' with ' ', because the format writes those characters that way. That per-character ternary runs over the whole of every value, even though most values contain none of the three characters.

I'll keep the same rewrite but guard it. The guard asks std::memchr, once for each of the three characters, whether any of them occurs. The C library's search is usually much faster than a hand loop over chars, so on the common clean value only those quick scans run. When any of the three is present, the full rewrite runs exactly as before, so the check compares the same strings. I'll bind values[i] to a reference, add a comment saying why the search comes first, and include <cstring>. Inputs with only a quote, only a '\r', only a '\n', or none of them should all still pass.